Starting a task with a priority that lies outside the int range, such as "starttask( probe, Far, -99999999999999 )", currently has no defined result for that priority. The out-of-range value should be held at the nearest end of the int range, so that a typo or an extreme value behaves predictably.

STARTTASK already accepts a fractional priority and truncates it: "10.9" gives a priority of 10. That suggests the argument is parsed as a floating value and then converted to int. A value like -99999999999999 fits in a double, but it does not fit in an int, and converting it straight to int is undefined behaviour. I still need to look at the priority parsing in the command handler to confirm the exact path. I could reject the value and fail the command, but the existing behaviour is lenient: it truncates fractions and does not reject them. So I will clamp to the int limits and truncate the rest as before.

The clamp has to happen before the cast. The edge cases are values just past either end, and both signs, whatever form the parser accepts for the text. The test starts a task named Far with -99999999999999 and checks that GetPriority() equals std::numeric_limits<int>::min(). That needs <limits> in the test file. A matching check at the high end would also be reasonable.